Several benchmarks each carry their own near-identical code to build a throwaway program folder: a catalogue of numbered species, an areas file and a defaults file. The copies drift in small ways (code cycles, key order, observer name, Lists folder) and are tedious to keep in step. The grid-paint benchmark should get the same 950-species folder as today from one shared source instead of its own copy.

Today this benchmark's ProgramFolder keeps a static QTemporaryDir and, once, writes devurezi.txt with the usual header and kSpecies rows whose code is i % 6 + 1 and whose key is i. It also writes areas.txt holding Rietvlei and defaults.txt with an empty Observer and Language=English. The other benchmarks repeat this with variations: a shuffled key order with a fixed code, a named observer, a Lists folder, a code cycle of 3, or a copy of the shipped data. I am pulling all of that into one shared header that builds a folder from a few options. The alternative of copying the lambda once more just keeps the drift going.

Here I only need to ask for kSpecies and rely on the defaults. Those defaults have to match what this file writes now: ascending keys, the six-way code cycle, an empty observer and the same areas and language lines. Whether the shared builder also creates a Lists folder, which this copy never did, still needs a look so that the benchmark's start-up does not change. I keep the result in a function-local static so the folder is built only once per process. A check worth adding is that the generated catalogue is byte-for-byte the same as the one written here before, including the UTF-8 Afrikaans names and the CRLF line endings.